Within one conversion run, two outputs can be given the same name. This happens, for instance, when two inputs share a base name, and the later output then overwrites the earlier one. The same risk exists for a file added while the run is going on. Every output of a run should get its own name, and no output should ever be named after any input of the run.

Right now TJobBuilder exposes a public RunInputs vector. Callers fill it directly; the CLI clears it and pushes InputPathOfCaption of each file. BuildJob passes it to BuildOutputName, so an output never collides with an input. Nothing records the outputs already chosen, though, so a later job in the same run can pick a name an earlier job already took. There is also no clean way to register a file that is dropped in mid-run.

I'll make the list private as FRunInputs and add FRunOutputs. StartRun(inputs) resets both and normalises captions. AddRunInput appends one late file. BuildJob hands both lists to BuildOutputName and records the output only once the job is built, not when the output is refused. That way a refused job never reserves a name. The CLI's Run moves to StartRun, and the window's convert path probably needs the same change, plus AddRunInput where files arrive during a run. BuildOutputName needs a new parameter. A test should build two rows with the same base name in one run and check that the outputs differ. It should also check that a refused job leaves its name free.